The export tests spell out ffmpeg command lines as long brace lists, with every flag and value wrapped separately. That makes them hard to read and review. The other export tests use a compact one-line style, and the ffmpeg invocations should be written the same way, with the same behaviour.

In ffmpegConversion, the runFfmpeg call builds its argument list from a dozen separate QStringLiteral entries. Only four of them vary: the frame size, the input path, the output path and the filter graph. A space-splitting words helper already exists in another test file, and it reads much better. Since more than one test file now needs it, I'm moving it into the shared exporttest header next to readAll instead of copying it.

The helper splits on spaces and drops empty parts, so it is only correct for literal tokens that contain no spaces. The runtime values (the frame size, the paths in, out and clipPath, and graph) must therefore be streamed in with << as whole arguments. The graph especially can contain spaces, and a path might too. I build frameSize once, because it needs arg() formatting. A test should confirm that the conversion output stays byte-identical, meaning the argument sequence passed to ffmpeg is unchanged.